The tool only knows about a local database file. Users want to point it at a PostgreSQL server instead, by giving a --database option on the command line, and every command (list, where, open, demo and so on) should use that choice. The where command in particular should make clear which database is in use and how it was chosen. When that database is a server, where should report whether the server can be reached and whether it already has tables. Today it can only print a file path and whether that file exists.

Right now Where and List each build a default platform::PlatformServices with no arguments. Whatever the user passes on the command line therefore never reaches host::LocateDatabase or data::DataBase. Program is about to hold the --database value and offer machine(), which returns the platform parts with the host's options in them. So every command has to build its services from program.machine() rather than from the default constructor. That means Where and List have to take the Program. The callbacks then wrap them in lambdas, because program.run(Where) can no longer be passed a bare function. The open/demo side changes the same way.

For where, LocateDatabase can now return a server. In that case where.exists says nothing useful, and the path is really a connection target. So I branch on where.server and call host::ProbeServer. There are three outcomes. If the server is unreachable I print "cannot connect: " with the reason. If it answers with zero tables I tell the user to run init-db. Otherwise I print the table count. Where still returns kOk even when the server is unreachable, since it only reports. I also update the subcommand's description to "print which database is used and how it was chosen", because it is no longer just a path.

List still calls RequireDatabase first. Whether that check behaves sensibly for a server that answers but has no tables probably needs a look. Tests should pin down that --database is honoured by list and where. They should also check all three where outputs for a server, and that the file-based output is unchanged when no server is chosen.